When the invoice-with-discount document for an invoice cannot be produced, callers need a clear "no document" result, never half-built XML that could be sent to the tax authority. Three failure paths need this guarantee: the invoice reader reports a failure, such as a lost connection; a line's quantity times unit price is too large for an exact amount; or no reader is configured at all. In each case the result should not be ok, its XML should be empty, and its errors should say why. The trace, and for mid-build failures the error log, should record where it stopped.

The document entry point, XMLINVOICEWITHDISCOUNTV3, takes an invoice number and a mode. It gets the invoice through whatever reader setNavInvoiceReader installed, then builds the header and the lines, which are handled under XmlInvoiceLinesV3. A NavInvoice carries an error string alongside its lines. The existing test next to this one already checks that a credit note with no original invoice number gives no document and a readable Hungarian error. The failure paths I care about now are a different kind: the read itself fails, a line's amount cannot be held, or no reader exists. I still need to check that each of these ends with an empty xml field and a not-ok result, rather than leaving whatever was built so far in the text.

I want one table-driven test over the three cases, not three separate tests, because they share the same promise: no text to send. What differs is the error wording, the trace marker, and whether anything was built before the stop. For the overflow case I use a line with db of 3'000'000 and ft of 5'000'000. By the line's own comment, that product is beyond what an exact amount holds, and it fails inside the lines step after the header already exists. So built should be non-empty while xml stays empty, and the trace marker is the deeper-indented XmlInvoiceLinesV3 entry. The read failure should surface the reader's own message after "A számla nem olvasható:" with nothing built. A missing reader should say "nincs beállítva".

The test should pin down that doc.ok() is false and doc.xml is exactly empty, that built matches the partial flag, and that each error text and trace marker is present. Because each case installs its own reader, the loop labels each case's failures through SCOPED_TRACE. After the loop, errorLog should contain the TRY-CACHE ERROR line for XmlInvoiceLinesV3(77, CREATE). The code paths probably need adjusting so the overflow check clears xml while keeping built and logging at that level.